The C++ sources, both the archive and fractal-view code and their tests, are not formatted consistently with the project's style. Many lines run past the agreed column limit. Some one-line function bodies and switch cases are crammed onto a single line, and one include block is out of order. This makes diffs noisy and reviews harder, and an automatic formatting check cannot pass cleanly. I want the whole tree brought into line with the formatter's output, with no change in behaviour. Every test, including the byte-exact archive expectations, should stay exactly as it is in meaning.

What I am dealing with is purely layout. In the archive test file, several statements are longer than the column limit. These include the four-byte `le32` initializer, the `notice` and `expected` header strings, and the `EXPECT_EQ(... ) << "byte " << pos` and `<< "cut " << cut` lines. Elsewhere the same holds for `archiveCauseName`, whose switch has each `case` and `return` on one line, the UTF-16 decoding expression in `Archive::readString`, the one-line `GetRValue`/`GetGValue`/`GetBValue` bodies, the `CFractalView` constructor's initializer list, and a handful of long assertions in the view and batch tests.

The cause is simply that the code was written without running the formatter, or with a different configuration. The fix I want is to run the project's formatter over every affected file and accept its output as it comes. I do not want to hand-wrap lines, because a hand-wrapped tree drifts again at once and still fails a mechanical check. Taking the tool's output as the single source of truth is the only way to keep later diffs quiet.

The one place that needs real care is the string literals that are split on purpose. `"\x08" "Calvetra"`, `"\x08" "Caf\xE9 \x80 \x99"`, `"\xFF\xFE\xFF\x02" "A\x00\xAC\x20"s` and `"\xFF\xFF\xFF\xFF\xFF\xFF\x7F" "abc"` are written as two adjacent literals. The split matters because a hex escape swallows every following hex digit. Letters such as `C`, `a`, `f`, `A` and `b` are hex digits, so joining the pieces would change the bytes. The formatter moves the second piece onto its own line but never merges literals. Adjacent-literal concatenation happens after escapes are resolved, so the bytes stay identical. The `s` suffix in the wide-text test still applies to the whole concatenated literal, which keeps the embedded `\x00` and so the full length. I will still read each of these results by eye.

A smaller point is the include order in the view source. Sorting puts `<QPaintEvent>` before `<QPainter>`, which is plain case-sensitive ordering, since `E` sorts before `e`. Both are independent Qt headers, so the order should make no difference. Similarly, breaking `archiveCauseName` into multi-line cases leaves every returned message and the `"unknown error"` fallback untouched. Reflowing the `readString` shift expression keeps the same operands and grouping, so the low byte is still ORed with the high byte shifted left by 8. The trailing-comment spacing on the `"Café € ™"` line is normalised too.

Beyond the files I touch, there is probably other code in the project that has the same problems. It needs a look and the same treatment, so the check runs clean across the tree and not only here. I will not mix any behavioural edits into this pass, so a reviewer can trust that nothing but whitespace and line breaks moved.

For verification, there is nothing new to pin down. The existing tests already cover it: `HeaderBytesAreExact` compares the written header byte for byte, `TextsAreWindows1252OnDisk` and `WideTextsOfUnicodeFilesAreRead` check exact encodings, and the length-overflow case still expects `endOfFile`. If any literal had been merged or altered, those assertions would fail. So the test suite should pass unchanged. A second run of the formatter should report no further differences.